Oversized pictures are refused up front by comparing the pipeline's estimated memory with what is available. Today "available" means only the machine's free memory. A process running under an address-space limit can still fail partway through allocation instead of being refused cleanly. The check should respect such a limit. The exact pipeline's estimate should also reflect its worst settings, including the program's own footprint.

Today `AvailableMemoryBytes` is documented as the memory the machine has available, with 0 meaning it cannot be told. `PipelineBytesFor` counts the pictures, the summed tables and the block lists at their largest. When a process runs under an address-space limit (for example a ulimit on virtual memory), the machine can report plenty free while the process can use far less. The up-front refusal then passes, and allocation fails later.

I want the availability figure to be the smaller of the machine's available memory and the headroom left under the address-space limit. I expect 0 only when neither can be told. When just one of them is known, that one is used. An unlimited limit should count as no constraint. Headroom under the limit has to subtract what the process already occupies, and that is why the estimate should also count the program itself.

The implementation and its callers probably need a look to match these comments. A test should set a low address-space limit and check that a large picture is refused before any allocation.